The host SDK header exposes a key for a document's colour mode, documented as an 'enum', but it gives no names for the enumeration type or its values. Plug-ins therefore cannot tell bitmap, greyscale, indexed, RGB, CMYK, Lab or multichannel documents apart without hard-coding four-character codes. There is also no documented way to ask the application how many documents are open. Both should be published in the public header so plug-ins and host share one definition.

Today the header defines HOST_KEY_MODE with only a comment saying its value is an 'enum' colour mode, next to the width, height and resolution keys and the pixel and density unit codes. The enumeration type and its values are not defined anywhere in the header, so the host and each plug-in would each have to spell out the same four-character codes. I will add, right after HOST_KEY_MODE, a 'ClrS' enumeration-type constant and one constant per mode: bitmap, greyscale, indexed, RGB, CMYK, Lab and multichannel. All of them are built with HOST_FOURCC, like the existing keys. I will also add a key for the number of open documents. Its comment states that it is a 'long' read from the application class 'capp' through an ordinal target, so a caller knows how to address it. I am keeping these as plain macros in the same style as the other keys, so C plug-ins can use them inside the extern "C" block.

The host side probably needs to use these constants when it builds mode descriptors from the document store and when it answers the document count, and that code still needs a look. A test should check two things: a document's mode round-trips as the right enum value under the 'ClrS' type, and the count read through 'capp' matches the number of documents open.